When the exam date saved for a level has already passed, the daily review still plans around it. The queue and the interval cap still use that date, so the review would ask every new question at once. The side panel only says "考试日期已过。", and the date box still shows the old date. A date that has passed should count as no date set. The queue, the scheduling cap, the chance estimate and the note should act as if none is set, and the date box should read "未设定". Also, when no date is set, the calendar popup should open on the current month, not on a month long ago.

Today the date edit uses a fixed least date, kNoDate (2000-01-01), as its "no date set" value, with the special value text "未设定". The stored date from m_settings.examDate(m_levelName) reaches several places as it is. params() passes it to zoma::latestDueFor, options() puts it in QueueOptions::examDate, and showChance and showExamNote each read it again. Only showChance and showExamNote check whether the date still lies ahead. showExamNote handles the past case with its own "考试日期已过。" branch. The queue and the FSRS cap get a past date unchanged, and a deadline that has already gone by pushes every new question into today.

The fix is to stop treating a past date as a real deadline. I plan to have one private accessor, examDate(). It returns the stored date when it is valid and on or after today's date from m_env.now(), and an invalid QDate otherwise. params(), options(), showChance and showExamNote all go through it. Then the queue, the interval cap, the chance text and the note agree, and none of them repeats the check. Today itself still counts as a real exam date, because the comparison is >=. I prefer this to clearing the stored setting on load. The page then writes nothing unasked, and the choice about the stored value stays with the user.

The date edit has to fit this rule. Its least date is what shows "未设定", so I set that least date to yesterday and keep it in a member, m_noDate. This does two things. When no date is set, the calendar popup opens near this month instead of January 2000, which makes the existing comment on the clear button true. And a past date, which examDate() now reports as invalid, shows as "未设定" when the edit is filled from examDate(). The connection to dateChanged is made after the first setDate, so filling the box at build time does not write the setting back. In examDateEdited I use <= m_noDate instead of equality. A date at or below the minimum then counts as none, and only dates from today on are saved. The kNoDate constant is no longer needed.

Downstream, showChance can take "ahead" simply as examDate.isValid(), because a past date never reaches it. The date the chance is taken at is still the later of the exam morning, kExamTime, and now. In showExamNote the negative-days branch can no longer happen, so I drop it. A past date now gets the same hint as no date at all. The header needs the new accessor, with a note that it is invalid when no date is set or the date has passed. It also needs the m_noDate member.

Edge cases: a date equal to today still caps intervals and shows "距考试还有 0 天". A stored date that is invalid or very old gives the same result as an empty one. Because the stored value is kept, picking any new date from today on replaces it in the usual way.

The test should store a passed exam date with newPerDay=1 and then open the page. It should check that the queue's fresh list holds one question and newForExam is 0, so the old date no longer drives new cards. It should check that the chance label uses the "若今天考试" wording meant for no exam ahead, and that the examDate control reads "未设定".